The Sort and Filter window test fixtures each carry the same setup by hand: they build the window, provide a lookup helper for named units, expose the main list box, and own a program folder, a dialog stub and a data folder. This duplication should go, so every tool-window test gets identical scaffolding from one place and a fix only has to be made once.

Right now SortWindowTest and FilterWindowFixture both derive straight from ::testing::Test. Each one creates its window in SetUp by calling make_unique with a nullptr parent. Each has the same templated unit helper, which calls Unit<T> on the window and uses EXPECT_NE to check for nullptr, putting the unit's name in the failure message. Each has list() returning the list box named "选择列表框1". Each also declares TestProgramFolder, ScopedDialogStub, TempFolder and the unique_ptr to the window, and always in that order. That order matters. Members are destroyed in reverse, so the window goes first, while the dialog stub and the folders are still alive.

I plan to move all of this into a shared fixture template that takes the window type as its parameter and lives in support/ToolWindowFixture.h. The per-window helpers stay where they are: names, idList, show, listed, log and the wait-for-message helper. I prefer a template over a common base class with a virtual factory because each test needs the concrete window type in the unique_ptr, and a template gives it without casts. The shared header must declare the members in the same order as today and keep unit's EXPECT message. The derived fixtures use window, dialogs and data, so those must stay reachable as protected members. I probably also need a look at the other tool-window tests to see whether they repeat the same boilerplate and can move too. The existing Sort and Filter tests should pass with no changes, and that is what the fixture has to guarantee.